When an athlete makes a new choice while an earlier attempt of theirs has passed no gate, that attempt is closed without charging its missed finish. Today the decider still remembers that waived cost and uses it when weighing readings for doubt. As a result, two readings whose real costs differ by at least the ambiguity margin can still be marked contested. A clear result then shows up as doubtful. Readings should be judged for doubt only on their actual weights, so that a waived attempt no longer creates ambiguity on its own.

Right now, `branchOn` closes an athlete's own open run when a choice waits and that run has `nLegs == 0`. It puts `fCost` back to its value from before the close, so the attempt costs nothing, and it adds the waived amount to `TReading::fForgiven`. Later, `mergeAndPrune` has a branch that runs only when there is no `pWeight`. It fires when a reading's weight is at least `AmbiguityMargin` above the kept one, but adding both readings' `fForgiven` brings the gap back under the margin. In that case it calls `contestDivergent` on the kept reading. `step` clears `fForgiven` together with the other per-step fields. The problem is that this second weighing undoes the waiver: a cost the model deliberately does not charge still makes results doubtful.

My plan is to drop the accumulator entirely and not adjust the condition. Both the field and the extra branch exist only to serve this "as if both had paid" comparison. The simple rule is that forgiven means free. So the undo of `fCost` in `branchOn` stays, the `CallBackCost` charge when no choice waits stays, and the existing `fWeight - lKeptWeight[nSame] < AmbiguityMargin` test becomes the only weight test that leads to contesting here. The reset in `step` goes with the field. I still need to check whether `contestDivergent` has any other callers. If it does not, it becomes dead code, and either it or its declaration should be cleaned up. I also need to look for other readers of `fForgiven` outside this file.

For tests, I want a scenario where a new choice closes a gate-less attempt, and two readings differ only by whether that attempt got a finish or gave up another runner. When their weights are at least the margin apart, the kept reading should not be contested. The waived cost should still not appear in `fCost`. Separately, readings within the margin should still be contested exactly as they are now.